Bosses need to apply player shot hits differently from ordinary enemies. Some must let shots pass untouched, some must take hits that are consumed and scored but do no damage, and some scan fewer shot slots or raise the gauge by a different amount. Today the hit routine only lets a caller vary the number of score steps. Every existing caller must behave exactly as it does now.

Right now TakeShotHits scans every player shot in slot order. While the target's hit points are above zero, each live overlapping shot subtracts its power from the target and is spent. Each hit then adds 1.0 to ScoreGauge and pays the gauge score, scoreSteps times, and plays the hit sound once. Bosses need several more variations: being unarmed, being spared damage at certain moments, scanning only the first N slots, and a different gauge increment. I could add more default parameters, but a row of ints and bools at the call sites would be unreadable. So I'll gather everything into a ShotHitRule struct whose defaults are the common rule. I'll keep an inline overload that takes scoreSteps, so existing callers compile unchanged.

For the edge cases, an unarmed target returns 0 at once. If hurts returns false, the shot is still consumed, paid and sounded. A null hurts means every hit costs damage. The slots value is clamped to kPlayerShotCount. A test should place shots in slots 4 and 19 and check hits, hit points, which shots are spent, gauge and sound count for each rule.